The stream-copy track operations (remove a track, single track to MP4, track to AVI, raw track) work through one copy helper. That helper has grown a row of positional booleans and nullable pointers that callers must fill in order, so the calls are hard to read. Each caller also has to free the FFmpeg option dictionaries itself, in try/catch blocks that are easy to get wrong. I want the calls to say plainly what each output needs, and the option lifetimes to clean themselves up. The files written must stay exactly the same.

Today `copyTracks` takes `withChapters`, an `AVDictionary**` for the muxer, a video bitstream filter name, a `frameClock` flag and a filter option string, all positional. A call like `copyTracks(input, {index}, output, format.muxer, false, ..., headers ? "dump_extra" : nullptr, false, headers ? "freq=keyframe" : nullptr)` is unreadable. Inside, the filter dictionary is parsed once, handed to `setFilter` for every video track, and freed by hand in both a catch block and on the normal path. `writeRaw` does the same with a muxer dictionary it always builds but only passes on when the muxer name is "mp3".

My plan is to gather the settings in one struct with default members: chapters off, no filter, no frame clock, empty option strings. Each caller then sets only what it needs by name. `removeTrack` turns on chapters. `aviTrack` turns on the frame clock and sets `h264_mp4toannexb` only for length-prefixed H.264, meaning the first extradata byte is 1. `writeRaw` sets the MP3 muxer flags and the `dump_extra`/`freq=keyframe` pair. `singleTrack` passes nothing. I keep the option values as plain "key=value:key=value" strings, not dictionaries, so the struct owns no FFmpeg memory. The dictionaries are built inside `copyTracks` through the RAII `Options` wrapper from av_owners.h, which the convert, raw-input and join code are moving to as well. That removes every try/catch here. The other route the code suggests is keeping `AVDictionary**` parameters and wrapping them at the call sites. That would still leave callers responsible for lifetimes and still leave the positional list.

I want to build a fresh filter dictionary for each video track, not share one across the loop. `setFilter` probably consumes the entries it uses, as FFmpeg's option calls usually do. Then a second video track would receive a depleted dictionary. Today only single-track callers pass a filter, so this does not show yet, but parsing per track removes the trap.

There are a few edge cases to check. `writeRaw` now keys the MP3 options on `par->codec_id == AV_CODEC_ID_MP3` instead of comparing the muxer name. That is probably equivalent through `rawFormatFor`, but I need to confirm that MP3 is the only codec mapped to the "mp3" muxer there. `out.start` used to receive `nullptr` when there were no options. It will now receive whatever `Options::get()` returns for an empty set, so I need to check that `start` and the muxer accept an empty dictionary pointer the same way. I should also make sure `Options::parse` on an empty string is a no-op and does not report an error. Otherwise every caller without options would fail.

The other files already rely on the same wrapper, with `set` for single keys, `get` for the pointer FFmpeg wants, and the owned packet, frame and codec-context types. So this file only needs the header include and no new ownership helpers of its own.

Tests should pin down that the outputs are unchanged. Removing a track keeps the file tags and chapters. A single-track MP4 carries no chapters. An AVI from an MP4 H.264 track has start codes and a one-frame video time base. A raw MP3 has no ID3v2 tag and no Xing header. A raw MPEG-4 Visual stream repeats its headers at keyframes. A run of a failing copy under a leak checker would confirm that the option dictionaries are released when an exception escapes.